The register-window test that checks a handed-out quote reprints exactly as sent reaches too far outside the GUI. It reopens the project database and rewrites an airport's name with raw SQL to simulate later changes, and it types the customer name into the print dialog to set up the first print. It also asks the whole application which widget has focus, so it depends on global focus state. The test should stay about the register window's wiring: change something the quote's text really draws on, keep setup simple, and read focus from the dialog under test.

Right now `handedOutQuoteReprints` prints a quote for KBOS, then changes the world before reprinting from the register. To make that change it opens the database through `appContext().Workspace->openDatabase(appContext().DatabasePath)` and runs an `UPDATE Airports` statement. That ties a GUI wiring test to the database schema and table names, and it is why the file includes the database and workspace headers. The comment says "an airport and the day changed since", so the point is only that something feeding the quote's text changed after it was handed out. A settings value does that job just as well. Setting `appSettings().TERMS` to a different string is a change the printed text would pick up if the register re-rendered instead of reusing what was kept. It stays inside the app's own state and needs no SQL.

For the first print the test currently types "Acme" into `TxtCustomerName` inside the modal and then presses Alt+F. Typing into the print dialog is covered elsewhere. Here I only need the quote to carry a kept customer. So I set `printDialogState().Customer.Name` before pressing `%qp`, and the modal callback shrinks to the Alt+F press. Later the test sets the same state to "Other". That still checks that the reprint shows the kept customer and not the current memory.

The focus lookup uses `QApplication::focusWidget()`. If another top-level window holds focus for a moment, the test could read the wrong widget. `dialog->focusWidget()` asks the dialog itself which child it considers focused, which is what the Tab walk means. That also removes the need for the `<QApplication>` include. The local `chooser` reference exists only to shorten two calls, so I call `m_folder->services().fileChooser` directly at each site.

Edge cases: the TERMS text needs to appear in the quote's text file, or the byte-for-byte comparison with `sent.txt` would pass for the wrong reason. I should check that the rendered quote includes the terms. If it doesn't, I need a different setting. Nothing else seems to need the database includes, but I should confirm the fixture doesn't rely on them arriving through this file. I also reflow the class comment to wrap cleanly.

The test should still pin down that the reprint's file matches the original byte for byte, and that the fifteen fields reached by Tab show the kept values and ignore typing. Nothing new should be kept, and the print dialog's memory should stay "Other" afterwards.